A new command-line interface has to print error figures and periods or frequencies in its messages. Today only the window knows how to write these, as label text. The command line should word them the same way, so its output matches what users see in the window.

The header already declares shownPeriod and shownFrequency, which give a value in the unit its label shows. A command-line tool needs two more things. First, errors written the way the window writes them. Second, a period or frequency written in plain form for a message. The window probably formats its ppm and percent figures inline, so the new CLI would otherwise copy that rule. Instead I'll expose ppmText and percentText, plus periodText and frequencyText, from this shared header. Then the window and the CLI can both call them.

The edge cases are the sign and the unit choice. ppm text is grouped with up to three decimals and carries its sign unless it shows as "0". Percent text takes up to seven decimals. For a period or frequency, the unit is the largest one in which the value is at least 1, falling back to the smallest unit, with up to ten significant digits. Tests should pin down the documented examples: "+7.629", "-1,600", "0", "-0.16", "+0.0007629", "524.288 ms", "1 µs" and "1.907348633 Hz". They should also cover a tiny error that rounds to zero, which must print as "0" with no sign. The window's own formatting still needs a look, so it can switch to these helpers.